Any one-line label showing a long, elided text should carry the whole text in its tooltip. Today only the calendar's feast lines get one, because the calendar dialog sets it by hand. Template text fields likewise go through two display paths where one should serve.

Today `TemplateDialog::SetText` tries `PicturedLineEdit` first and falls back to a plain `QLineEdit` branch. That branch sets the text and puts the cursor at 0 only when the text differs, which is the same job `ShowText` does for the pictured edit. I believe every text field a template builds is a `PicturedLineEdit`, so I'll drop the fallback and keep one cast. I still need to check how templates create their controls. If a plain `QLineEdit` were left, it would now fall through to the button and label checks and silently get no text.

`CCalendarDlg::ShowFeastLine` compares against `toolTip()`, sets the tooltip, and calls `ShowLine`. `FeastLine` then reads the text back from the tooltip. I'd rather `TextLineLabel::ShowLine` set the tooltip itself, after its existing early return for an unchanged laid-out text. Then every label gets it, and the calendar only calls `ShowLine` and reads `FullText()`. Tests should pin down that a feast line's tooltip and `FeastLine` both give the whole text even when the label is elided. They should also check that a template field shows the start of a long text.